When the hydrology writer hands each record to the in-memory record store, it already knows the time it printed and the date text it wrote. The store only accepts the time from it, so it still splits the first two words off the record's text to find the date. Every record then pays for work the writer has already done. The store should take the whole head of the record from the writer when the writer knows it. What later loops read back, and the errors they raise, must stay exactly as they are when the store works from the text alone.

Today `HydRecordStore::Add` takes the record text, the time it is for, the values, and an optional printed time. Whatever it is given, it runs `FirstWords` over the first line of the text to get two words. It uses the writer's time in place of parsing the first word when it has one, but the date it stores always comes from the second split word. The driver passes `hyd_formatter_.PrintedTime()`, so half of the head comes from the writer and the other half is still dug out of the text on every record of every loop.

The formatter's fast path in `WriteHead` already holds the date text it appends, in the same place where it records `printed_time_`. I plan to keep that date next to the time and expose both as one optional head, with the time as the reader parses it plus the date text. `Add` will then take that head in place of the bare time. I prefer this to keeping two separate optionals, because the time and date must come from the same call of `Format`. Bundling them means a caller cannot pass one without the other.

In `Add`, when a head is given, I still run `FirstWords` over the date text and take one word. That way the stored date is the same word a reader would split from the record. If the head's date yields no word, `Add` falls back to splitting the text as before, and the same happens when no head is given. After that one `date` view feeds the length check against `Record{}.Date` and the copy into the record. That copy matters because the head's date is a view of the date text passed to `Format` and is valid only until the next `Format`; the store has to copy it before the writer moves on, and the copy into `r.Date` does that. Over-long dates are still rejected, and the record is still dropped for the same reasons as now.

Everything that reads records back should be untouched: `ReadBack`, the values check and the minute stamp do not depend on where the head came from. The driver changes to pass the full head. Probably nothing else calls `Add` with a time, but that needs a check.

The tests in this file call `Add` with the text alone, so they would not cover the new path. I'll give `WriteBoth` a `withHead` flag that defaults to false. With it set, the helper runs a `HydRecordFormatter` alongside `FormatHydRecord`. It expects the two texts to be equal, so the head passed really belongs to the text in the file, and then it hands the formatter's head to the store.

`RecordsReadBackAsTheFileReaderReadsThem` then loops over both modes under a `SCOPED_TRACE`. It compares every value the store returns, over two passes, with what the file reader reads, and it keeps the checks on the awkward values `2.0e-7 / 3.0` and `4.9e-324` in each mode. `ReadingForAnotherPeriodOrStepFailsAsTheFileReaderDoes` rewrites the file and store with the head and asserts that the store's error still equals the file reader's. That pins down that taking the head from the writer changes neither the values nor the failures. `WriteBoth` restarts the store and rewrites the file each time, so calling it twice in one test is fine.